The three pages (game, record, options) and the about box are drawn with the wrong bevels. The pages sit on a single raised panel edge and the about box on a single sunken one. The intended look is a lowered outer bevel around a raised inner one, with shadow then light at the top and left and light then shadow at the bottom and right. All four panels should share this double-edged frame so they match each other.

Right now MakePage gives each page a raised QFrame::Panel with a one-pixel line. BuildAboutBox gives PanelAbout a sunken Panel at the default width. Neither draws two nested bevels. A sunken QFrame::Box with lineWidth 1 and midLineWidth 0 draws exactly what is wanted: a dark line and then a light line along the top and left, and a light line and then a dark line along the bottom and right. I'll put that in a small helper and call it from both places so the four panels can't drift apart again. I'll set midLineWidth to 0 explicitly so the frame stays two pixels thick. Placement stays as it is, and PanelAbout still sits inside PanelOptions.

The test grabs each panel and samples the outermost and second pixel at the middle of every edge. It compares them with the palette's Dark and Light colours, which is what a sunken box probably paints. It first asserts that those two colours differ, so the test can't pass on a flat palette. Sampling at mid-edge keeps corner joins out of the check.